Every received text is held to the buffer's text bound, but the scan that looks over a run of fields works out the kept length and the bytes passed over for each text, even though nearly no text ever reaches the bound. This per-field work sits in a hot path. The common case, a run whose texts are all within the bound, should cost about what it would with no bound at all. When a text does exceed the bound, it must still be cut and counted exactly as it is today, wherever it stands in the run.

Today scanFields walks the run once. For each string field it takes the smaller of textLength and textLimit, adds that plus one to textBytes, and adds the rest to textBytesCut. So every text pays for a min, a subtraction and an add to a counter that is almost always zero. textLimit is read as a member inside a loop over bytes that may alias anything, so the compiler probably reloads it on each field. forEachField also clamps every length with std::min against run.textLimit, even for runs with nothing cut.

I want two versions of the loop, chosen at compile time by a bool template parameter. The unbounded pass does one comparison per text, textLength > limit, marked unlikely. It adds textLength + 1 and gives up with false at the first longer text, before anything is written to scan. scanFields then calls a noinline bounded pass that runs from readOffset again and does today's arithmetic. A long text therefore costs one extra pass, and only in the rare case. The hot loop stays small, and the bounded code stays out of scanFields. I copy textLimit into a local limit once and record that value as scan.textLimit. A text of exactly the bound is not cut, because the test is strictly greater, which matches keptText's length <= limit. A cut field still breaks out before the bound is checked. The scanned cache fields move into scanFields so both passes share them. forEachField gets the same split, keyed on run.textBytesCut == 0. keptText becomes a static rule so other readers, such as the PMI row path, can apply the same bound.

A test should build runs with no texts, texts under the bound, exactly at it, one past it, and long texts first, middle and last. For each run it should check that scanFields' textBytes, the texts from takeFields and forEachField, nextField read step by step, and textBytesCut all agree.